The kestrane command-line tool can write houses, terrain, batches and textures, but it has no command for a railway track kit. I want a `kestrane track` command that writes a set of track pieces for each radius: the bed, embankments, cuttings, retaining walls and ground. It should appear in both the Hungarian and English usage text, with its own `--help`, like the other commands.

Right now `Main` dispatches on the first argument to `RunHouse`, `RunTerrain`, `RunCheck`, `RunBatch` and the rest. The bilingual `kUsage` text lists each command with a short description, most with a pointer to its `--help`. An unknown word like "track" probably falls through to whatever error path `Main` uses, so users can't produce track pieces at all. I'm following the existing pattern instead of folding track into `terrain` or `batch`. The output is a different kind of object, a per-radius kit of bed, embankment, cutting, wall and ground pieces, and it deserves its own arguments and help text. I declare `RunTrack` next to the other subcommand prototypes and add a dispatch branch right after `terrain`.

The description is longer than the others, so in both languages it wraps onto a continuation line indented to the description column. The Hungarian and English entries need to stay in step. The implementation of `RunTrack` itself, including its `--help`, still has to be written elsewhere. A test should check that `Main` with "track" reaches `RunTrack`, that `track --help` prints help and returns success, and that the top-level usage mentions `track` in both languages.